When a play image's primary app sits in a factory partition away from 0x10000, and another partition (for example an ota_1 app) occupies 0x10000, the USB plan should still treat the primary app as the main app. That is the app found at the inspected app offset, not whatever lies at 0x10000. The main slot at 0x10000 in the plan should hold that app and be labelled "factory". Otherwise a USB install could boot the wrong firmware.

Inspection already reports the primary app's location. For a layout with ota_1 at 0x10000 and factory at 0x110000, the wireless appOffset comes out as 0x110000. The USB plan, though, probably assumes the main app is whatever sits at 0x10000, so it would carry the ota_1 image into the main slot. The plan should take the main app from the inspected app offset, wherever it lies, and place it at 0x10000 under the "factory" label. Hard-coding a second special case for factory partitions would not do that. Reusing the inspected offset keeps the plan and the inspection in agreement.

The tool-level test I want uses "make play" with that layout. That command writes its app at 0x10000, so the test copies those bytes to 0x110000, pads the file to 0x150000, and then inspects it. It should pin down two things: appOffset is 0x110000, and the usbPlan table entry at offset 0x10000 has the label "factory". Both apps are identical bytes here, so the label is the only real signal. A BuildUSBPlan unit test should cover the content side. It puts a different valid app at 0x10000 and checks that the segment at 0x10000 starts with the bytes from 0x110000.